When a file is opened from the context menu ("open" verb), the program hands the desktop opener (xdg-open) the file's bare path. A file whose name starts with "-", looks like an option such as "--renderer=…", or sits under a folder named so that the path contains "://" can then be read by the opener as an option or as a different URL. Opening a file should always open exactly that file, whatever its folder or name looks like.

Right now the open verb starts the opener with two arguments: "xdg-open" and the plain absolute path of the item. The existing test pins exactly that, since it expects area() + "/src/file.txt" as the second argument. The problem is that the opener parses that argument itself. A leading dash can be taken as a flag. A path segment like "evil:" followed by a slash can make the whole string look like a scheme-qualified URL. Spaces, "#" and "=" also mean things in URL or option syntax. Quoting does not help, because the process gets the argument verbatim and the ambiguity lies in how the opener reads it.

Passing a fully qualified file URL removes the ambiguity. It always begins with the file scheme, so it can never start with "-". Percent-encoding the path means that a ":" inside a segment, a "#", a space or a "=" cannot be taken for URL structure. A literal "%" in a name has to become "%25" so the opener does not decode it as an escape. I encode more than a default local-file conversion would, because the expected forms require ":" and "=" inside segments to be escaped too. The production side of the open verb therefore has to build this URL instead of passing the path.

For the tests, the existing open test now expects the file URL of the same path. A data-driven test creates real files and opens each through PTQueryContextMenu and InvokeVerb. One case is a name with a leading dash. One is a folder "evil:" holding a file named "%2F -P", expected as "/evil%3A/%252F%20-P". One is "--renderer=a #:", expected as "--renderer%3Da%20%23%3A". Each case compares the full argument list against the encoded area prefix plus the exact tail, so both the escaping and the single-argument shape are pinned.